At start the desktop program decides what it does with its data folder: run the tasks, only show the service's tasks, show them as root, show a folder another account may write, or edit the tasks of all users. That decision lives in several separate flags, and each place that acts on it combines them its own way. Those combinations can drift apart and are hard to check. The start sequence is also one long function that repeats "stop if a signal ended us" after every window. The program's use of the folder should be decided once and asked for by name, and the start should read as a clear sequence of steps.

Today `StartTaskRunner` calls `StartRunner` and copies the result into `g_bServiceRunning`, `g_bShownWithoutService`, `m_shownAsRoot` and `m_othersMayWrite`. `InitInstance` then mixes these flags with `IsSharedTaskListEdited()` again and again. The offer of kept-aside tasks needs the service not running, not root and no shared list. Saving at close needs not root and nobody else able to write. The auto-run question is skipped when the service runs or the shared list is edited. The final branch chain tests serviceMode plus othersMayWrite, then serviceMode, then sharedTasks, and otherwise starts the task server. Each place is a separate reading of the same fact, and nothing keeps those readings consistent.

The cause is that the fact has no single home. The start already knows which case it is in, so the start should record it once as a `FolderUse` in model/DataFolderUse. The runner start then leaves that use decided, and the shared-list edit narrows it with `ShowAllUsersTasksOnly`. The questions get names: `TasksRunHere`, `OnlyShowsTasks`, `WritesDataFilesAtClose`, `OthersMayWriteWords`. With that, `StartTaskRunner` copies nothing. It only turns the result's end into an exit code. The final branch becomes a switch on `CurrentFolderUse()` that the compiler checks for every enumerator. Root and the service's or changed tasks share the service-status path, a folder others may write gets the shared statuses and its warning, editing all users' tasks gets the shared-tasks notice, and only `RunsTasks` calls `g_TaskServer.StartAll()`.

I could have kept the flags and only renamed or wrapped them. But the CTaskItem display code, the service dialog in CMainFrame and the check for files left unwritten all need the same answer, so a small mutex-guarded model is the better fit. It replaces `g_bServiceRunning` and the old UnwrittenDataFolder module, and those callers move over with it. For `InitInstance` itself, I split each phase into a member returning `std::optional<int>`. An empty optional means go on, and a code means end with `EndStart(code)`. A fixed table of member pointers runs them in order. Most steps that open a modal end with `EndedBySignal()`, which gives 0 if the frame was closed. That replaces the scattered `if (Terminated()) return EndStart(0)` checks. The values that crossed phases as locals (the folders, the all-users choice, whether the window starts hidden) become the members `m_folders`, `m_allUsers` and `m_startHidden`.

The edge cases need care. `SettleFolders` must still stop with 1 when no folder is found, and with 0 when a signal arrives during the notice box. `ShowOrHideWindow` must keep returning 0 or 1 after a refused login, depending on whether a signal closed the frame. `ShowTheTasks` and a hidden start must not stop early. `AcceptCommands` must keep opening a New Task window only when the program does not merely show tasks, did not start hidden and has no tasks. The old `!serviceMode` test becomes `!OnlyShowsTasks()`, and that still lets the all-users editor open one.

The order must not change: first-instance claim, splash, folders, runner start, kept-aside offer, showing the tasks, the auto-run question, window, task start or notice, then commands. The offer must come before anything shows or runs the tasks.

For tests, the runner-start tests should start on the test's own folder, the folder of all users, and a folder every account may write. After each start they should check the `FolderUse` left behind, and they should check that an only-show or others-may-write start writes nothing into the folder. The teardown must reset the use to `RunsTasks` so cases do not leak into each other. The task-item display tests should set a `FolderUse` instead of the service flag and restore it afterwards.